When a server save of a project kept in the older binary form finds a colleague's newer revision, the user accepts the loss that form brings, and the merged result is taken into the window before it is uploaded. If that upload then fails, for example with an HTTP 500, the server stores nothing, but the window already shows the merged, lossy project. The user's own unsaved edits and their undo are gone. A failed save should leave the window exactly as it was: the user's edits in full, still unsaved, with their undo. The next save should then merge the colleague's revision again and store both sides.

Today, when UploadMerging's loop (currently the body of SaveOnServer) meets a server copy, it calls MergeServerCopy with formLossAccepted. When the loss has been accepted, the merge is probably taken into the document in the stored form, ahead of the upload. That path goes through ReplaceProject, which copies the project in and clears undo and redo. Afterwards merger_->TakeOtherAsBase makes the colleague's revision the base and retires the old one. Nothing of the user's own state is kept. If the upload after the merge fails, there is nothing to return to. The window shows the degraded merge, and a later save measures it against the colleague's base, so the lost parts count as the user's own edits.

My plan is to set the user's own state aside at the first stored-form merge of a save, and give it back if the save stores nothing. SaveOnServer becomes a thin wrapper around UploadMerging that owns a small OwnEdits record. The record holds the project content, the undo and redo stacks, the xmlForm_ flag, the modified flag, and the old merge base. I move these things rather than copy them. The undo records name the very objects they act on, so moving keeps them valid when they come back. A copy would also double memory at the worst moment. For the same reason, ReplaceProject and TakeStoredForm switch from CopyFrom to MoveContentFrom. Running out of memory halfway through a copy at the end of a save would leave half a project. Because a move no longer marks the objects as changed against storage the way a copy does, I mark every iteration modified explicitly. I also split out MoveInReplacement so the stored-form merge can announce ProjectAboutToBeReplaced once and then take the merge in.

Merger needs two small additions. TakeOtherAsBase takes an optional out-pointer that receives the old base instead of retiring it. PutBackBase reinstates a base, retiring the one that is current, and sets hasBase_. Retire also has to tolerate bad_alloc when it cannot create its task, as it already tolerates system_error. SaveOnServer catches bad_alloc, shows a save error, and still falls through to give the edits back.

GiveBackOwnEdits reverses the move. It announces the replacement, moves the content back, drops pending undo additions, swaps the stacks back, and reruns AfterProjectTakenIn. Then it emits ProjectReplaced and puts the base back. Finally it restores xmlForm_ and the modified flag. It must also clear pendingUploads_. An upload whose reply never came held the merged content, which the document no longer is. If the server did store it, that revision should be merged like any other, not recognised by TakeOwnLostUpload as our own.

There are a few edge cases. A second server copy can arrive within the same save after a first merge has already put things aside. In that case only the first set of edits is the real "before", so later merges go through MergeServerCopy with true and leave `own` alone. If the merge itself fails, nothing has been moved yet: the record is only filled after RunKeepingWindowsPainted succeeds. The give-back happens only when the save did not succeed and something was set aside.

The test should cover this flow. Anna edits with an undo step, adds a work type and an email address, and uses a non-ASCII name. Bert stores an old-form revision in between, and the upload after the merge fails. The checks are the error text, that the server bytes are unchanged, that the document is modified, that every one of Anna's edits is intact, and that the undo stack has one entry. A second save should then re-merge and store the lossy name alongside Bert's iteration name, leaving the document unmodified.